The game-flow tests check which sounds the shell played by comparing against raw resource names such as "WAVE1", "WAVE3", "WAVE5" and "WAVE6". Those names say nothing about the event they stand for. A reader cannot tell that one sound is a tile being laid and another is a refusal, and the tests would go stale silently if a resource were renamed. The expectations should name each sound by its meaning: tile laid, tile back to rack, button up, refusal. The test behaviour should otherwise stay the same.

Right now these tests compare `shell.sounds` against raw strings. The blank-exchange test expects "WAVE1" then "WAVE3". The no-players start expects "WAVE6" then "WAVE5". The full computer game expects its last sound to be "WAVE6", with the note "START shown again". The meaning of each name lives only in the reader's head or in the engine. That mapping has to come from one place. `engine/Sounds.h` should give a `Sound` enumeration and a `SoundResource` function that turns a value into the resource string the shell records. The tests can then say `SoundResource(Sound::TileLaid)` and need no literals.

I could define local constants in each test file, but that would copy the mapping into many files, and each copy would still drift from the engine. Going through the engine's own lookup keeps the tests tied to what the game actually emits. The same swap has to happen in every test that checks sounds: keyboard play, pending tiles, finder hints and animation, the notebook Qt test, bag moves, rack ops and move-check flow. Each file needs the include, and where the tests build a std::string from the result, that conversion has to compile.

The mapping has to match the literals it replaces: WAVE1 is TileLaid, WAVE3 is TileToRack, WAVE4 is TileToBag, WAVE5 is Refusal and WAVE6 is ButtonUp. The `SoundResource` mapping in `engine/Sounds.h` probably still needs a check against these pairs. If these tests pass both before and after the switch, that shows the named values resolve to the strings the shell really records. No test logic changes, so the assertions still pin down the same order and count of sounds.